Sizing targets built from an action set lose the set's effort frame. Today `combine()` and `sizing_targets()` give each combination only its label and effort. The sizing then reads the effort in the section's own coordinates, while the justification reads the same set in its declared frame, by default the gross frame. The two can disagree about where the moments act. Every combination, and every target made from it, should carry the frame of the set it comes from, so that sizing and justification read the same efforts the same way.

At present `emit_group` builds each `CombinedAction` from a label, the target effort, rho, the limit state and the situation. Both the base combination and every variable action added on top of it get just those fields. `sizing_targets()` then copies only the label and the target into each `ec2::SizingTarget`. The frame the set was declared in is lost at the first step, and the sizing has nothing to read the effort by except the section's own coordinates.

The frame belongs to the whole set, not to a group or to an action. So I pass the `Sollicitation`'s `frame` into `emit_group` from `combine()` and stamp it on every action it emits: the base and each combined one alike. The other way is to attach the frame only when converting in `sizing_targets()`. But `CombinedAction::sizing_target()` is a second path to a target, and it would miss the frame. Storing it on `CombinedAction` keeps both paths consistent. `SizingTarget` needs a frame field that defaults to the section's coordinates, so that targets written by hand keep their meaning. The header comments on `CombinedAction` and `sizing_targets` should say the effort is read in the set's frame.

I still need to check that every other place that builds a `CombinedAction` or a `SizingTarget` with brace initialisation still compiles and picks up the right default. A test should size from a set whose frame is not the section's own and check that the areas match those from targets placed on the section by hand. It should also check that `sizing_target()` and `sizing_targets()` agree.